The cable connector header still follows the old formatting style, while the rest of the code has moved to the new one. The ACableInput and ACableOutput constructor declarations wrap onto a second line, even though they now fit within the wider column limit. They should be laid out to match the rest of the codebase, so that running the formatter produces no churn and reviews stay clean.

The two constructor declarations, ACableInput(style, ii, parameter, name, kind) and ACableOutput(style, ii, outputId, name, kind), are each split across two lines. They break before the final int kind. That break came from the narrower column limit of the old style. Under the new limit each declaration fits on one line, so the formatter wants them joined. The same reflow is being applied elsewhere: constructor initializer lists move onto leading-comma lines, template headers are joined, and case bodies are split. In this header, only these two declarations are affected.

This is a whitespace-only edit. I am not renaming anything or changing any signatures, and both remain declarations of the same constructors and parameters. Callers such as the test helper that builds ACableInput with kCableAudio do not need to change. The only useful check is that the project still compiles and that running the formatter over the file again leaves it unchanged. Nothing about behaviour needs a test.